After a surface scan on the diagnostics page, the scanned cells should no longer paint over the whole of the disk map's bar. They should fill only a middle strip, so the volume's bar, and any partition spans, stay visible above and below them. The walk test that scans a real card image should confirm this, not just check cell colours.

The walk test ASurfaceScanColoursTheMapCellsWithWhatItRead opens a FAT32 card image and runs the scan. At one row y per cell, at x = FMargin + i * FCellWidth, it checks that the pixel matches the cell's CellColour. Nothing in it checks what happens above the cells. If the cells took the full bar height, the test would still pass, and the volume would vanish from the map. The map is now meant to give the cells a strip FCellHeight high in the bar's middle, with the bar's own fill showing around it. For a volume with no partition table, that fill should be the unknown-state colour, GraphMapStateColours[0].

I'll sample each cell's column at y - FCellHeight / 2 - 4. That is a few pixels above the top of the cells' strip, assuming y is the strip's middle, which the existing drawn check probably relies on. I'll count how many of those pixels show the unknown colour. Exact equality with cells is too strict: the bar's frame takes the first and last columns, and the last partial cell can lie past the bar's right end. So I require barShown >= cells - 3. The counter sits next to cells, stated and drawn, and the final check goes with the existing expectations, after the skip for settings that don't offer diagnostics.